In Numbered, the code that moves the collected table warnings into the result's problems is written out twice: once for the early exits and again on the write path. Only the first copy clears the list afterwards. I want one shared piece of logic, so every exit reports the table warnings the same way.

Right now the withWarnings lambda walks tableWarnings, moves each Diagnostic into result.problems, clears tableWarnings and then calls done with the outcome. The check-only path, and probably other early exits, go through it. The write path at the end does not. After gathering the pending files it repeats the same nested loop inline, without the clear, then appends whatever PutInPlace leaves over and finishes with done(WriteBackOutcome::Written). The two copies can drift apart, and they already differ on clearing. That leaves moved-from vectors behind on one path only.

I'll pull the loop and the clear into a small takeTableWarnings lambda. withWarnings becomes that call plus done. The write path calls it where the old loop stood, before the PutInPlace leftovers. I keep the write path off withWarnings because the PutInPlace problems must be appended between taking the warnings and calling done. The order of problems should stay the same: table warnings first, then leftovers. A test should pin down that on both the check-only path and the full write path, each table warning appears in result.problems exactly once, ahead of any PutInPlace problems.